In the console, an error's stack frames and "Location:" lines name places in files as "path:line". A click or Return on one already opens the file there, but nothing on screen tells the user that such a place can be acted on. The text looks like any other output. Places named in error output should read as links, so the user can see what can be clicked. Only the place itself should look like a link. The function name in a frame, or a marker like "REPL", should not. Heavy error output should not slow the console down.

Today, after an item is written to the output, the view tags its range with the item's kind, and it records a span when the item carries a reference. The click and Return path, open_ref_at, already finds a file and line in what the user points at; the test opens "/tmp/p/errs.clj" from a frame. There is no visual cue, though. The buffer has only the read-only tag and the per-kind tags in kind_tags_, and none of them marks a place.

I'll add one more tag, link_, created next to read_only_ with a single underline. I'll apply it right after the kind tagging when the item's kind is Err or Error. I keep it to error output because that is where frames and "Location:" lines come from, and reading all ordinary output would be wasted work. To find the places I'll reuse eval::console::file_refs on each line. It returns ranges within a line, which I can map to buffer offsets by adding the item's start offset and the line's start. The alternative is to recognise paths separately here, but that could drift from what a click actually opens. The underline would then promise things that don't work. Using the same recogniser keeps the two in step.

Cost matters because the console can be flooded. I'll skip any item whose text is over 20000 bytes, checked on the raw string before converting it. I'll also skip lines at or above LINE_WINDOW, which is presumably the same per-line window the click path uses. The offsets need care. text::Offset counts characters, so I'll convert to a u32string with kelp::to_u32 and walk it by newline. That way the positions are code points and not UTF-8 bytes. The last line may have no trailing newline, so when find fails I treat the end of the text as the line end.

is_console_tag has to count link_ as a console tag. Otherwise code that sorts console tags from other tags would treat the underline as foreign, and it probably should behave like the kind tags do. The new pointer also needs a member with a short comment.

The test should check the "underline-set" property of the tags at a few offsets. A character just inside the path "/tmp/p/errs.clj" must be underlined. The start of the frame, where the function name is, must not be. Nor must "REPL". The test should then confirm that the click still opens the same file, so the underline and the click agree.